The rack-cut input has its own struct that only repeats the tooth data we already carry: tooth count, normal module, helix angle, profile angle, shift and thinning. Every caller copies those fields into it by hand, and the data sheet, the shaft builder and the pair helpers each do the copy in a slightly different way. The rack should take the tooth description directly, with the drawn tip diameter beside it, so there is one path and nothing to keep in sync.

Today RackCutDataOf takes a RackCutMember. That struct mirrors ToothData's z, mn, beta, alphaN, x and thinning, and adds da. RackCutMemberOf builds one from a PairGeometry and a GearMember. CutEnvelope on the data sheet copies each field out of a ToothData, and the spline Shaft fills one in by hand with beta and thinning set to zero. So there are three copies of one mapping. RackCutMemberOf also has to decide for itself that the section's mn/beta/alphaN and the member's xn are what the rack wants.

I'll drop the struct and have RackCutDataOf take a ToothData and da. The tip diameter stays a separate argument because it is the drawn diameter, not the tooth's own value. The pair helpers use ToothDataOf(pair, member), and RackCutMemberOf goes away. I'm assuming ToothDataOf carries the same normal-section values RackCutMemberOf used. This needs a check, especially that x is the entered normal shift xn and not x in multiples of mt.

The shaft can fill a ToothData and rely on beta and thinning defaulting to zero. That also needs a check. A test should show that the flank and shortfall for a pair member, and the shaft's rack-cut root, come out the same as before.